The hydra boss fixture uses small, ordinary numbers for the body hitbox and the first part's spawn offset. With values like these, a loader that narrows or mis-signs a field would still pass. The fixture should instead use a body box whose top sits at the edge of the signed-byte range and a part offset that does not fit in a byte. The tests should then confirm that these values reach both the loaded params and the live boss's hitbox unchanged.

Right now `ReadsTheFixture` expects `body_box` to be { -40, -24, 24, 32 } and `part_a` to sit at y = -160. `TheFirstTickStartsTheFightWithFourParts` expects the boss's `explicit_box` after the first tick to be the same { -40, -24, 24, 32 }, so the box clearly passes from the params into the combat box on that tick. None of these numbers come near a type boundary, so truncation or a wrong sign extension in the loader or in the copy into `combat::BoxOffset` could go unnoticed. I'm changing the fixture data so the box becomes { -40, -128, 24, 90 } and part A's y becomes -300. The -128 is exactly the lowest value a signed byte can hold, and -300 is outside any 8-bit range.

I could add a second, edge-case fixture with its own test. But the shared fixture already feeds both the loader test and the body test, and changing it means every test that uses it exercises the wider values for free. The expectations for head, flames, action lists, walk limit and debris stay the same, so only these three assertions change.

The first-tick test has to change together with the loader test, because it pins the same box in its combat form. I still need to check any other tests that depend on the body box's extent, such as hit or overlap checks that place attacks at fixed coordinates. A taller box reaching up to -128 could change which of those register. Part A's new offset could likewise affect tests that look at where spawned parts end up.